The text-fit check compares Setup's windows, which the driver reads in pixels and pictures, against Setup's own measurements. That only works if the driver sees the same DPI and has the same DPI awareness as Setup. Nothing confirms this today, so a mismatch quietly produces 96-DPI-scaled positions and sizes. The check should fail clearly when the two differ, and its report should say whether Setup is DPI-aware.

Today `main` makes the driver DPI-aware at run time by looking up `SetProcessDPIAware` in user32 and calling it. The call happens only if the lookup succeeds. Setup, by contrast, gets its awareness from its manifest. `TextFitWatch::Check` reads `record_->dpi`, which the hook fills in Setup's process from `GetDeviceCaps(..., LOGPIXELSY)`. It prints that value but never compares it with what the driver sees. If the two processes differ, Windows scales what the driver reads to 96 DPI, and the check proceeds on wrong pixels without noticing. I am dropping the run-time call so that awareness comes from how the driver itself is built. Session start-up also gets a `LinkedUnlike` comparison against Setup.exe, and that is the place to catch build differences. But the check itself should confirm what each process actually sees, rather than trusting the setup.

So the hook also records `dpiAware` from `IsProcessDPIAware()` as 0 or 1, next to `dpi` in `TextFitRecord`. `Check` takes the driver's own DPI the same way, with a screen DC released right after, and its own awareness. If either value differs, it fails with a message that names both sides. The comparison runs after the existing guard that the texts were measured, so the record holds real values. The success line gains "(DPI-aware)" or "(unaware)". A test should pin down two things. A driver whose awareness or DPI differs from Setup's must fail with the message. A matching pair must pass and print the awareness.